The reading and checking of draw lines lives privately inside the draw-history loader. That means any other code that needs the same per-position digits from a history file has to copy the loop, with its header check, draw-count limit, field-count check, draw-number and date checks and result padding. Those copies would drift apart. I want that reading logic usable from elsewhere in the history code. LoadDrawHistoryWithin must behave exactly as it does now: it accepts and rejects the same files and returns kHistoryUnreadable in the same cases.

Today ReadDraws opens a HistoryLineReader with limits.maxLineBytes and limits.maxFileBytes and requires a header line. It then reads draw lines until End and fails on Error. Before accepting a line it checks that lists[0] has not reached limits.maxDraws. Each line is split with DrawFields and must have at least kMinFields fields. Field 0 must pass IsDrawNumberField and field 1 must pass IsDateField. Field 3 is padded with PadResultField, and its four characters are pushed onto the per-position DigitLists. DigitLists and kMinFields are local to this file's anonymous namespace, so nothing else can reuse them.

I plan to move the type and the loop into a shared detail header, draw_lines.h, as detail::DigitLists and detail::ReadDrawLines, and call that from LoadDrawHistoryWithin. The loop could stay here behind a wrapper, but any second user would then have to include this loader or copy the code. The shared function takes a fourth argument, probably an optional extra output that this loader does not need, so I pass nullptr. I still need to check that the shared version handles a null there without dereferencing it. kPositions stays here because the code that builds the arrays uses it. The header comment needs updating to point at the shared reader, and the direct include of line_reader.h can go.

The shared loop must keep every check above, in the same order. In particular the maxDraws check has to happen before a line is pushed, not after. A missing header must still fail. Tests should pin the loader's results: a valid file loads the same digits, and the following all return kHistoryUnreadable while leaving the four records untouched:
- a file with no header line
- a file with one draw too many
- a line with fewer than five fields
- a bad draw number or date